The retail sale tests, and the checkout, shop fixture and save tests that go with them, do not match the layout the project's code formatter produces. Anyone who runs the formatter over the test sources gets a pile of unrelated layout edits, mostly in the data-driven row tables, which buries real changes in review. The test files should be brought in line with the formatter's output, so that running it over them changes nothing. No test row, value, expected message or behaviour may change; this is purely about layout.

In this file, `priceRules_data` and `adjustments_data` build their tables with long `QTest::newRow(...) << ... << ...` chains. Most rows sit on one line. A few rows were already wrapped by hand, with a trailing `<< ""` on its own line aligned under the first `<<`. The formatter does not accept the one-line form. When two string literals meet in a `<<` chain, it puts a line break before the second one. That is why a row such as "rate, line", with its input string, expected lines string and empty message string, ends up split over three lines. "no member: retail price" in the price table also splits, right after its empty member code, because the goods code "G1" comes straight after it.

The rule is mechanical, so I can predict which rows move. Rows whose second or third operand is the `same` variable, such as "rate 1 accepted", "rate above 1" and "times, all", have no adjacent string literals and stay on one line. The same goes for "new price below 0". Rows with several literals in a row get one break per literal-to-literal boundary, and each continuation is aligned under the first `<<`. The rows that were already partly wrapped, such as "rate on a member's rate" and the two "gift gets a price again" rows, only gain the missing break between their first two strings. Their existing trailing `<< ""` stays where it is.

I could rewrite the tables as initializer lists or wrap them in formatter-off markers to keep them compact. That would be a real code change, or a way around the project's style, for what is only a layout mismatch. Accepting the formatter's output is the smallest step, and it keeps the file stable under later formatting runs. The same holds for the companion test files. In the checkout tests, `rowsText` moves its `+` to the end of the line, and the payments rows split where the input string meets the expected-rows string. In the shop fixture, the membertype insert is re-indented to line up with the `QStringLiteral(` call, matching the member insert below it. In the save tests, a nested constructor call is rewrapped, the memberTotals rows are split, a long trigger statement is broken, and two trailing comments are realigned.

The main risk is changing data by accident while reflowing. Every row name, operand order and value must survive exactly. That includes the Chinese expected strings such as "销售|1|0.9|9|9; 销售|1|1|85.5|85.5" and the error texts like "折扣值必须在0-1之间" and "优惠金额不能大于单项金额(85.5)". The `same` constant and the explanatory comments above "off, sale" and "off, sale, gift gets a price again" also have to stay. Column counts per row must still match the `addColumn` declarations, or QTest will fail at run time instead of at compile time.

Nothing outside the tests needs to change, since no production code or interface is touched. I should still check that the other test files in the suite are already clean, so the formatter does not leave a half-formatted tree behind.

The check for this work is twofold. The whole test suite should pass with the same row names and the same outcomes as before, which shows no data shifted. Running the formatter again over these files should produce no further edits, which shows the layout is now stable rather than just different.